The imager link gives no view of how healthy the serial line is. Packets that arrive unusable, either with an unknown device type or as a frame of the wrong length, are dropped silently. We want the protocol to count them so the link can report line health alongside frame and reconnection counts.

Today DecodeLocked returns early when head_wire::IsAcceptedDeviceType rejects the device type byte. For a frame, it calls TakeFrame only when the escape and end marker sit right after kFrameBodyLength. Otherwise the packet falls through with no trace. Those are the two places where a packet is plainly damaged, so I add a damagedPackets_ counter to ImagerProtocol and bump it in both. An unknown packet kind still reaches the default branch and is ignored without counting, because the device type was fine and the kind may simply be one we don't handle. Counting it would inflate the figure. The counter is read through a DamagedPackets accessor that takes the same mutex_ as the other accessors, since ImagerLink::Health may call it from any thread.

The header needs the member and the declaration. The link's Health then folds this count in with the mailbox frame counts and its own atomics. Tests should pin down that an unknown device type counts once while an unknown kind adds nothing, and that the wrong-length frame test ends with a count of 2.